Several end-to-end tests spell out the fatal-error output by hand, as a newline, the message, "Can't continue" and a blank line. This block is duplicated across test files and is easy to get subtly wrong. The tests should build it from one shared place so that the expected format is defined once.

Right now the search-run test for a missing effect builds its expected output by concatenating the literal "\nCould not find the noaDDbS2 effect for #Hex or its ancestors\nCan't continue\n\n" before kPressAnyKey. The startup test does the same for "Console error, code 0". The wrapper around the message is identical in both places, a leading newline and then the message, "Can't continue" and a trailing blank line. Only the message text differs. Any tweak to how the program reports fatal errors would mean editing every such literal. Putting a helper, testing::Fatal, in the shared support/fixtures.hpp header keeps that framing in one spot.

I include the header in both test files and replace the literals with calls that pass only the message. Progress and kPressAnyKey stay separate because they are not part of the fatal block. The helper must reproduce the current framing exactly, byte for byte, so the tests still pass unchanged. Other test files probably have similar literals, and those are worth a search. The exit code and ResultExists expectations are left as they are.